Two test files each carry their own copy of a helper that reads a descriptor until the peer closes, and the copies have drifted apart in buffer size and timeout handling. Tests that stand in for a browser will need the same helper. There should be one shared version.

Right now one test keeps a `readToEnd` that takes a `timeoutMs` parameter (default 15000), times itself with `QElapsedTimer` and reads 64 KiB chunks. Another keeps its own version with a fixed 15000 ms `QDeadlineTimer` and 4 KiB chunks. Both poll for 100 ms at a time and loop until the time runs out. They return true when `read` hits end of file, and false on a read error or when time expires. The listener-guard and who-may-print tests are moving from spawning curl to the stranger helper's `postLikeABrowser`/`answered`, and that code probably needs the same read-until-close logic.

I'm moving the first version, with its parameterised timeout and bigger buffer, into this shared test header as an `inline` function. Being `inline` keeps multiple includes from breaking the one-definition rule. The header needs `<QByteArray>`, `<QElapsedTimer>`, `<poll.h>` and `<unistd.h>`. Both old copies go away, and the second one's callers now get the default 15000. A poll error just keeps looping until the deadline, as both copies did before. The tests themselves should pin this down: a stranger that is reset before any answer gets nothing back.